The registry plumbing is duplicated. The preferences code has its own helpers: it opens or creates a key under HKEY_CURRENT_USER with a fixed access mask, reads and writes DWORD numbers, and flushes before it closes the key. The window-placement code in the shell repeats the same work with its own ANSI calls and its own access constant. The two copies can drift apart. The placement path also still uses the narrow API. I want one shared, wide-character set of registry helpers that both places use. Behaviour must not change: the same keys, the same value names and the same DWORD storage.

Today the preferences file keeps a private KeyAccess mask of KEY_READ | KEY_SET_VALUE | KEY_CREATE_SUB_KEY. OpenKey returns null for an empty path or a failed RegOpenKeyExW. OpenOrCreateKey falls back to RegCreateKeyExW with REG_OPTION_NON_VOLATILE. ReadNumber accepts a value only if it is REG_DWORD and exactly four bytes. WriteNumber stores the int cast to DWORD, and CloseFlushed flushes the key and then closes it. The window-placement code has the same logic a second time. It has its own PlacementAccess, which carries a static_assert to 0x2001F, and it has ReadDword and WriteDword helpers. It works through the A-suffixed registry functions with narrow key and value names.

I will move these pieces into a shared core/Registry header. Both files include it and use it under the names OpenUserKey, OpenOrCreateUserKey, ReadRegistryNumber, WriteRegistryNumber and CloseFlushed. I could instead make the placement code call the helpers that are already in the preferences file's anonymous namespace. That would mean exposing internals from the preferences unit, and the window code would end up depending on preferences for generic registry work. A small separate unit is cleaner. ReadText and WriteText stay local because only preferences uses them, along with the MaxTextLength cap.

Switching placement to wide characters means PlacementValues becomes a wchar_t array. PlacementKey loads the resource string with LoadStringW into a 100-element buffer and returns a std::wstring. The count passed to LoadStringW has to be in characters, not sizeof bytes, so 100 is correct. ReadEdge wraps ReadRegistryNumber: it reads into an int and then assigns it to a LONG. Both are 32-bit on Windows, so the values round-trip the way they did through DWORD before. Negative edges, such as a window on a monitor to the left of the primary one, must still survive the cast to DWORD and back. The shared helpers have to keep the strict type and size check, so that a value of the wrong type still counts as missing and the default placement is used.

Other edge cases need to behave as before. An empty key path must still yield null rather than opening HKEY_CURRENT_USER itself. OpenKeyCreatingDefaults calls save() and then tries OpenUserKey once more, and that behaviour stays. The shared access mask must equal what both callers used before. I will keep the 0x2001F assertion next to it in the shared header, so that nobody can widen it silently. SaveWindowPlacement should end with CloseFlushed instead of separate RegFlushKey and RegCloseKey calls, so that the flush still happens.

Beyond the two callers, the new unit has to be added to the build. Any other code that duplicates these helpers probably deserves a look, but I'll confine this change to the two callers discussed here.

A test should write known values with the shared helpers and read them back. That includes a negative number, and it should confirm that a REG_SZ or wrong-sized value makes ReadRegistryNumber fail and leaves the output untouched. It should also check that OpenOrCreateUserKey creates a key that was missing, and that OpenUserKey returns null for an empty path. For placement, saving and then loading should restore the same rect and maximized flag under the same key and value names.